When a shape is drawn, the document only records its drag rectangle as the last figure. Nothing says where that figure's text label should go. Labels need to sit inside the part of each shape that is actually free, or beside a connector line. Without that, text lands on top of sloped edges, waves or pointed ends.

Right now ShapeModule gives every shape tool Preview, ErasePreview and DrawShape, built from the shared drawing state. On release, the dispatcher stores only the raw drag rectangle in doc_.lastFigure. Only the module knows its own geometry, such as where a wave crest sits, where the pointed ends are, or where the cut corners fall. So the label area has to come from the module and can't be worked out from the drag box. I will make ShapeModule implement the ShapeTool labelSite query as final and forward it to a pure virtual label(const Corners&). That forces every module to name its own site, right next to its figure, instead of falling back to a generic box.

Corners can arrive in any drag order, so I will add a static ordered helper that puts (x0, y0) at top left. Preparation uses it because its side insets depend on width. Arrows need a LabelSpec that tells a body from a connector. Circle and line are not modules, so the dispatcher handles them itself. Tests should pin down each shape's site for a drag in both directions.